Moving a single block or port currently checks for overlaps by walking every shape in the scope. In a crowded scope this makes each drag slow. When the presentation already keeps a routing scene for the current scope, the overlap check should only consider the shapes near where the moved shape lands. It must still refuse exactly the same moves as the full walk does.

Right now `Drawing::move_shape` calls `edit::move_shape`, and that compares the landing place against the whole scope. The presentation often already holds a `RoutingScene` for the scope. Its boxes could cut the candidates down to the shapes near the landing rectangle. I am adding a query next to `routing_scene` that returns the blocks and ports meeting a grid rectangle. It returns nothing when no scene is kept, or when the kept scene's scope is not the current one. In that case the caller falls back to the full walk.

Reach boxes cover their shape's rectangle, and a zero-size rectangle still has to meet whatever it touches. So I widen the region by one grid step on each side. I do the arithmetic in 64 bits and clamp to the int32 range, because blocks can sit near the int32 limits. The query leans on `shapes_meeting` over the `SceneView`, and I still need to check that it also reports shapes changed since the scene's document. A scene that is out of date must not hide an overlap.

On the caller's side, the landing rectangle should only be trusted near the origin, where float canvas boxes are exact. The query should also only be used when the edit's view has the same document stamp as the drawing. The test needs crowded random layouts, a block spanning the whole layout, one block far out, and a kept scene that is deliberately stale. It should then assert that each move happens exactly when a full-scope walk finds no conflict.